The benchmark program measures copy throughput, peak memory and write stalls, but nothing in it measures what happens when the game's System folder is spelled in a different letter case than the installer expects, or when the game folder is given as a Wine drive-letter path such as C:\Game. On Linux these are the normal setups for Unreal Tournament installs under Wine, and slow case-insensitive lookups there could make Read and Write drag on large add-ons without anyone noticing. I want the benchmark to time Read and Write for those setups against an exactly spelled folder, report the ratios against a target of at most 1.5, and fail if the files are not all written.

Today main prints the write-versus-cp comparison and the peak memory, then goes straight to LongestStallOfAWrite. Every installer run in the benchmark probably uses a game folder whose sub-folders are spelled exactly as rv::kCategories names them, so case-insensitive resolution and WINEPREFIX drive-letter mapping are never exercised under load. If matching "system" against "System" falls back to a directory scan per file, the cost would scale with folder size and stay invisible.

I'll add a helper that builds three things under the work folder: an add-on folder with 20,000 new .u files, an exact game folder, and a Wine-style prefix whose drive_c/Game has every category sub-folder but with System renamed to "system". Both game folders get 20,000 existing old files in their System folder, so lookups happen against a full directory rather than an empty one. For the prefix I create dosdevices with a relative symlink c: pointing at ../drive_c and set WINEPREFIX, so "C:\Game" resolves to the same case-blind folder. Each of the three cases gets a fresh installer with a QuietWindow, and I time cmd_read_Click and cmd_write_Click separately with Clock and Seconds, as the rest of the file does.

Rather than an absolute limit, I report ratios to the exact-spelling run, because machine speed varies and the issue is relative slowdown; the exact case runs first and seeds the baseline, and the line states "target <= 1.5". A speed number is worthless if the write quietly went somewhere else, so I check Counters().Total(CounterKind::Written) equals 20,000 on every run and exit(1) with a message otherwise. That is what the check pins down: all 20,000 files count as written through the other-case folder and through the drive-letter path, not only fast.

Cleanup matters because the benchmark continues: I unset WINEPREFIX so later measurements are not affected, and remove the add-on, exact and prefix folders. I call the helper right after the peak-memory line and before the stall measurement. Since the peak memory is read from usage earlier, this extra work does not skew that figure. Whether the installer actually honours WINEPREFIX and maps drive letters through dosdevices still needs a look in the installer code; if it does not, the count check will catch it.